Runs started from command-line arguments and runs driven by a parameter file are expected to make the same disparity map when given the same settings. The command line's default data term is meant to move away from the bounds data term, while parameter-file runs keep using bounds. Once that happens, the tests that compare the two ways in, or that check map formats against fixed values, should still compare like with like. Users who want the old command-line behaviour can ask for it with `--data-term bounds`.

Several command-line tests build an argument list that mirrors a parameter file or a fixed reference run. ArgumentsGiveTheParameterFilesMapPixelForPixel runs the classic parameter-file path and the argument path, then expects disp.png to match pixel for pixel, along with the duh_disp.tiff and duh_conf.tiff outputs. EveryMapOfEveryWayInReadsBackInTheEvaluation loops over a.pfm, a.png, a.tif, a.jpg and a16.png and expects each way in to give one map. FloatAnd16BitMapsHoldTheDisparityBeforeRounding compares map.pfm, map8.tif and map16.png made from a shared argument list. All of these spell out min-d, max-d, spatial, range-rate, radius, iterations and epsilon, but they leave the data term to the command-line default.

That only works while the default happens to match what the parameter file uses. With the argument default leaving bounds, the argument runs would quietly switch data terms, and the pixel-for-pixel comparisons would fail for a reason unrelated to what each test checks. I could make the parameter-file path follow the new default instead. That would change classic outputs, which these tests treat as the reference, so I keep classic on bounds and have each argument list ask for `--data-term bounds` explicitly. In the evaluation test I also leave a short comment explaining why, since the flag otherwise looks redundant.

The float-map test has no parameter file, but its rounding checks still depend on the data term, so pinning it there keeps the test stable. Other tests that compare against stored expectations may also lean on the old default and still need a look. The tests themselves don't change what they pin down. Each way in still gives identical maps, and the float and 16-bit maps hold the unrounded disparity.